The GUI click benchmarks (adding a card to the main deck, removing it, and moving it to the side deck) reach the benchmark card database through a global singleton, `BenchData::get()`. Nothing shows which data a benchmark depends on, and the data cannot be supplied from outside. The benchmarks should receive their card data explicitly, the same way the deck printing benchmarks are being reworked. They should keep their names, measure the same clicks, and keep the same timing setup with `kRuns` runs.

At present `DeckWindow`'s default constructor fills `ctx.gCardDb` from `BenchData::get().open()`. It then builds a `tv::Main`, shows it, and finds the `DeckBuildTab`. The three benchmarks are free functions taking only `benchmark::State&`. They are registered with the `BENCHMARK` macro and then `Apply` with `tvbench::timedRuns(b, kRuns)`. Because the database comes from the singleton, the setup has a hidden global, and these benchmarks are coupled to however `get()` decides what to load.

I am going to make `DeckWindow`'s constructor explicit and have it take a `const BenchData&`. It will open the database from that object instead of the singleton. Each benchmark function then gains a `const BenchData& data` parameter and passes it through. The plain `BENCHMARK` macro can no longer register a function with an extra argument. So registration moves to `tvbench::Add` objects, which take a name, the function and a configuration callback. Timing goes through `tvbench::timed(kRuns)`. I expect this returns a callable that does what `timedRuns` did, but I should confirm it in the tvbench helper. I use the same `Add` form the printing benchmarks adopt, so every benchmark file registers the same way. The alternative is a lambda per `BENCHMARK_CAPTURE` that still reaches for a global, and that would keep the hidden dependency.

The click logic in `clicks` and the undo lambdas stay as they are. So does the `MoveClick` check that ends in "the deck did not come back". One thing needs care: the `Add` objects are namespace-scope statics, so they must not touch `BenchData` during static initialization. They should only hold the registration until the data is available. A test run should show all three benchmarks listed under their old names. They should complete with the same run count and raise no skip error.